If the window is closed while a call is still running, such as a download winding down or a preparation the user abandoned, whatever the page saved in local storage during that session can be lost. The program then ends abruptly without properly shutting down the embedded browser. Closing should always save the page's local storage, whether or not background work is still finishing, and must not crash. A related problem: after an upgrade the window can show page files cached from an older build. It should always show the page that ships with the running program.

Today runWindow creates the QApplication first and then the Tasks pool, the bridge, the QWebEngineProfile and the MainWindow, all in one function scope. When qapp.exec() returns, it detaches the frontend, cancels the root context and waits up to one second for tasks to go idle. If they do not, it flushes and calls std::_Exit, so no destructor runs. That includes the profile's, which I believe is where the web engine writes local storage out. So the slow path loses exactly the state the user expects to keep. The fast path tears everything down in reverse order, but only because nothing is still running.

The _Exit exists because running tasks hold references to toolkit objects. Bridge::call's task and postEvent queue lambdas with QMetaObject::invokeMethod on `this`. The close handler's task does the same on &window. Destroying the bridge or window under a live task would be a use-after-free. To tear the toolkit down unconditionally, I have to guarantee that no task reaches a toolkit object once the window has closed. Only App, which the tasks genuinely use, then needs the _Exit protection.

My approach is a small Poster type. It holds a target QObject pointer behind a shared mutex, forwards to invokeMethod with a queued connection, and becomes a no-op once closed. Because post holds the lock across invokeMethod and close takes the same lock, nothing is mid-post when close returns. Bridge gets a Poster member, and its tasks capture a copy of it instead of reaching through the bridge. The lambdas still capture `this`, but they only dereference it when posted, which can no longer happen. The close-answer path in runWindow gets its own Poster on the window. A weaker check, such as a flag read before invokeMethod, would race with destruction, so the mutex matters.

The structure changes as well. Tasks and the root context move above the QApplication so they outlive it. Everything toolkit-related goes into an inner block. After exec I detach the frontend, call bridge.detach(), close the window's Poster, cancel the root context, and record whether waitIdle succeeded. The block then closes, destroying window, profile, bridge and qapp in full. Only after that does the idle check decide on _Exit, which now only protects App. The window stays declared after the profile so its page is destroyed first. The early return when the built-in page is missing now happens after Tasks exists, which is harmless. I still need to check that QtFrontend::detach really stops every path into the toolkit, because frontend tasks could otherwise post to a dead window.

For the stale page, the files come from resources, so any HTTP cache can only replay an older build's copies. Setting the profile's cache type to NoCache is the direct fix. Events already queued but not yet delivered when qapp goes are probably dropped with their receivers, which is acceptable since nobody is listening.

A test should use the test hooks to start a call that keeps running past the close. It should store something in local storage, close the window, and check that the process exits without a crash and that the value is there on the next start. A second check should make sure a call finishing after close produces no answer and no fault.